Each keystroke in the code-assist list costs more than it should. Outside filter mode, matching the typed word walks every candidate row, compares each one, and rewrites the mark cell of every row. For large keyword tables this makes typing lag. Matching should do work that grows with the typed word and the log of the list size, not with the number of rows, and the visible result must stay the same.

Today MatchPrefix scans every row. It compares the folded first character and the common prefix, then writes "DISABLE" or "" into COL_MARK row by row, so each keystroke is linear in the table size. Keyword tables are probably already in CompareNoCase order. In a sorted table, the rows that start with the word form one contiguous run beginning at the word's insertion point, and the best partial match begins where the longest prefix shared with the neighbours of that point would go. So I want MatchSortedPrefix, which uses binary search when m_sourceSorted is set and filter mode is off. SetSourceData decides m_sourceSorted once, through the data's RowsSortedNoCase check, so the check doesn't run per keystroke. Marking then goes through SetMatchedRun instead of touching every cell.

Filter mode keeps the scan, because it copies rows anyway. The header must say that the source's rows are left alone until it is shown again, since the marks now live partly in a run override. Tests should confirm that the sorted path returns the same result and *best as the scan for an empty word, an exact match, a partial-only prefix, and words before the first row or past the last.